The defeat endings have been redrawn, but their sounds still belong to the old finales: a generic smoke puff, a coin burst, a money burst that goes off at once. The banker now sinks through a hole in the floor, turns into a hopping coin, is screwed into the floor, is peeled off like tape, whirls away as notes, crumbles as a gold statue, or scatters as a pile of coins. Each ending should get its own sound that follows the drawing and lands its key moments on the right frames, so picture and sound stay in step.

Right now each kill's ending is a single sound fired on the finale frame, picked by a coarse finale kind: kPuff is a short band-noise poof with a falling tone, kCoinBurst is a pop plus clinks, and kMoneyBurst stacks a thump and a pop at time zero with clinks and a flutter 0.03 s later. None of them knows what the drawing does a few frames later. The kill table is moving from one `ending` sound to a short list of ending sounds, each on a frame offset with a gain. So the sound side has to supply effects that match the new animations: kFallHole, kCoinHop, kScrewDrill, kPeelFlutter, kNotesFunnel, kGoldCrumble, kCoinsScatter, and a reworked kMoneyBurst. kPuff and kCoinBurst go away.

The main design question is where the timing lives. Beats that are separate events on screen, like the hole closing after the fall, can be separate entries in the ending list; kill 1 reuses kPop at half gain eight frames on, so no new sound is needed. But beats inside one gesture, such as the fall and the far landing, the coin's spring and its clang, the cracking and the crumble, or the flash and the burst, are tied to that one effect. I time them inside the effect from `kills::kFrameMs`: the landing five frames in, the coin dropping three frames in, the gold crumbling two frames in, the burst two frames in. Splitting every one of those into its own SoundId would bloat the enum and the names table, and it would scatter one picture's sound over several rows.

A few small helpers keep this readable. `MixIn` lets me render a part on its own, filter it and lay it in later, more than once if needed. The landing far below is a Blow low-passed at 1400 Hz for distance and mixed twice, the second time 0.11 s later at 0.3 gain as the shaft's echo. `MixIn` grows the target signal when the part runs past its end, which matters because the landing can extend past the slide. `RollingCoin` is a rim rumble with a wobble that speeds up, plus knocks that come closer together and get softer. Both the hopping coin and the four scattered coins use it, each with its own pitch, length and seed. `Grains` makes short sparse ticks skewed toward the start, and serves both the tape-rip of the peel and the gold dust pouring down.

Edge cases. Where I modulate a layer sample by sample, the target has to be long enough. kNotesFunnel resizes `s` explicitly before adding the whirl. kScrewDrill writes the grind into `s` directly and relies on the saw whine, which is laid down first over the same 0.5 s, having already sized it. I should check that `AddTone` really extends the signal to the full length, or else resize there too. Seeds need to stay distinct across effects so related sounds don't come out identical. kMoneyBurst keeps its old clink and flutter seeds, so its burst sounds much as before, just shifted back by two frames. While I'm here, kScurry gets a low dust puff on each step.

Outside this file, SoundId and kSoundNames swap puff and coin_burst for the new names, in enum order. The kill table drops FinaleKind and lists its EndingSound entries. Whatever builds the defeat cues has to expand that list onto frames. The generated sound assets probably need regenerating as well.

The test should check that every defeat cue, both the reaction and each ending sound, is heard on exactly its scripted banker frame and in order. Comparing only the first ending sound with the finale frame is no longer enough. It would also be worth checking that each new effect renders non-empty and long enough to reach its inner frame-timed beats.